Every attribute record type has to declare its garbage-collected fields in a separate gc_fields tuple. In every current type that tuple just repeats object_fields, so every attribute repeats the same member list twice. When a field is added to one list, it can easily be left out of the other, and a cycle can then go unnoticed. The common case should need a single declaration. A different set of collected fields should be declared only when it really differs from object_fields.

Right now attribute_traverse and attribute_clear both expand T::gc_fields with std::apply. traverse visits each non-null field and stops at the first non-zero result. clear resets each field to a borrowed Py_None. Because of that, every record type has to define gc_fields, even when it is the same as object_fields. In TruthAttribute, ListAttribute, StringAttribute, NumericShape, VariableListAttribute and GenericEventAttribute the two tuples are identical. TruthAttribute's is empty. I'll add a constexpr helper that returns T::gc_fields when a requires-expression finds it and otherwise returns T::object_fields. Both functions will call that helper, and I'll delete the duplicated tuples from those six types. A default template-parameter trait would also work. A requires-based if constexpr keeps the override opt-in with no extra machinery. The header comment also needs to say that gc_fields is now optional.

The choice of object_fields is deliberate. all_object_fields also prepends attrtype and attrname, and those probably belong to the base and are handled there. The comment explaining why GenericEventAttribute collects eventjs should move onto object_fields. An empty object_fields still expands to nothing. A test should check that clearing a cycle formed through a str subclass's __dict__ held in eventjs still frees it. It should also check that list, string and numeric attributes still visit their options or length, so that gc.get_referents shows them.